When a page's last read fills the caller's buffer exactly and the scanner reports end of job only on the following read, AcquireImage returns EOF once. A further call then reads the scanner again, and may wait on a device that has finished the job. After the end has been reported, every later read should keep returning EOF with zero length and leave the scanner alone until the next start.

AcquireImage already has a path where the transport delivers data together with the end of the job. There it sets m_opStatus to SL_STATUS_EOF and returns SL_STATUS_GOOD, so the next call probably answers EOF from that saved state. The case where the end arrives alone, with result already SL_STATUS_EOF, never records it in m_opStatus. *len is zeroed and EOF goes back to the caller once, but the following call goes to the transport again. I plan to record SL_STATUS_EOF in m_opStatus on that path too. That way both routes to the end leave the same state, and I don't need a separate flag. I still need to check that the start of a new scan resets m_opStatus.

The test feeds a full 1000-byte read into a 1000-byte buffer, then a lone end marker, then 100 more bytes that must never be read. The first call should return GOOD with 1000 bytes and the second EOF with 0. Two further calls should also return EOF with 0. After that the 100-byte entry should still be queued, and count(5) should show exactly one unlock for the job, not a second one on the repeated EOF.